The device set dialog that holds the EDS paths and EEPROM settings shows nothing about a configuration that passes the checks but cannot work as intended. The user only finds out from the confirmation at save time, or never. The dialog should show these warnings up front, in its own area, so the user can fix them before writing. Warnings must not block the save.

Right now the constructor of EDSAndEEPSet builds the content layout from the frames and then the buttons. It says nothing about warnings. The confirmation before a file save is changing so that it appends a "Warnings:" section from ConfigWarnings applied to AsWritten(session_.Config, working_). The check command and the apply plan use the same ConfigWarnings source. The dialog should show that same list, so I'll compute it from the same AsWritten value the save will write. That keeps the dialog, the confirmation and the CLI in agreement. I'll add a small factory beside MakePathGroup and MakeButtons. It returns a word-wrapped QLabel headed "Warnings:" with one warning per line, and it sits between the frames and the buttons.

When there are no warnings I'll still create the label but keep it hidden. That keeps the layout code simple. I'll give it an object name and an accessible name so tests and screen readers can find it. The text will be selectable so users can copy it. The list is computed once, at construction, from working_. Whether it should refresh as the user edits fields needs a look later. For now it reflects what the dialog opened with. Tests should check three things: the label is hidden for a clean configuration, it is visible and lists each ConfigWarnings entry for a configuration with warnings, and the save path stays enabled either way.